Daily price bars are cached under the terminal's data folder, mixing throwaway cache with real user data. They should instead live in the user's standard per-user cache location on both Linux and Windows, so caches land where the platform expects and can be cleared independently.

Today the day store builds its path from the data folder plus "bases" and the symbol name, so the cache sits beside user data. I want a per-user cache folder from the OS layer, with one implementation per platform behind the shared declaration, so the day store can take it as its root. On Windows the natural source is the known folder for local application data, with "velmora5\cache" appended. The POSIX side follows XDG: an absolute XDG_CACHE_HOME, else HOME/.cache, falling back to the password database when HOME is unset. The function does not create the folder, and it adds no trailing separator.

On Windows, SHGetKnownFolderPath hands back memory that must go through CoTaskMemFree, and the docs say to free it even when the call fails. So I wrap the pointer in a unique_ptr with a small freer right after the call, then return false on failure or a null result. That needs knownfolders.h, objbase.h and shlobj.h. The POSIX test pins down the XDG, relative-XDG, HOME and password-database cases. A Windows check probably only needs to confirm the suffix.